The launcher form does low-level work by hand that has nothing to do with its layout or behaviour. It paints pixel copies between picture boxes itself, with painter modes and device-pixel-ratio scaling. It creates and sizes the invisible keyboard overlay for the Information plate itself. It also repeats a compile-time check on a constant it should simply share. This makes the form long and harder to follow, and the same steps cannot be reused or tested alone. The form should keep exactly the same visible behaviour but hand these steps to shared platform and launcher code.

Today `FormShow` calls `copyStoredPictures`, a private member that holds a generic lambda. The lambda takes the first box's `picture()`. For every later box it calls `paintOnCanvas` with a `QPainter` set to `CompositionMode_Source` and draws the `buttonBarSize` region from the origin, scaling the source rectangle by `devicePixelRatio()`. It does this once for `m_buttonImages` and once for `m_backgroundImages`. In `buildCentralPane`, the Information plate gets a `KeyboardTarget` that is created on `pane`, given the plate's current geometry, and connected to the same `showInformation` lambda as the plate's own click.

None of this is specific to this form. The copy is a general rule about picture boxes: every box after the first of its kind gets the first one's picture, as far as the button bar reaches. Placing a keyboard target exactly over a widget is a general overlay concern. Keeping both inline pulls `<QPainter>` and `<iterator>` into the form. It also leaves a private member whose only job is to hold a lambda.

I will call a launcher-level `copyFirstPictureToTheRest` once per box collection, and a platform `keyboardTargetOver(*information, "Information", 1)` that returns the target so I can connect its `clicked` signal directly. I prefer free helpers over a shared base class or a `PictureBox` method. The copy is a relation between boxes, not a property of one box, and the overlay helper should work over any widget. Once the helpers exist, the `QPainter` and `<iterator>` includes go. `copyStoredPictures` and its declaration in the header go too. The `static_assert` that ties `Tkb_form::buttonsPerColumn` to the launcher's `buttonsPerColumn` also goes, which probably means the form's own copy of that constant is dropped in the header. That still needs a look, along with any uses of it.

The helpers must keep the details the inline code relied on. The copy helper must use the Source composition so alpha is overwritten rather than blended. It must limit the copy to `buttonBarSize` in logical coordinates, with the source rectangle scaled by the device pixel ratio. It must leave the first box untouched, and it should cope with an empty collection rather than read `front()` from nothing. The overlay helper must parent the target to the plate's parent, which is `pane` here, so that copying `geometry()` lines up. It must keep the caption and number the form passes. Tests should check that after copying, every later box matches the first within the button-bar area and keeps its own pixels outside it, including at a device pixel ratio above 1. They should also check that the overlay sits at the plate's geometry and that its activation triggers the information action.